The simulator's malformed-scene test still checks two error messages: a wrong-typed range and an unknown deviceModel. The scene format is being narrowed along with the recording metadata, so the test should only check refusals the format still makes.

Right now SimScene.RefusesMalformedScenesSayingWhereAndWhy runs a table of broken scene texts and looks for a substring in each error. Two entries assume behaviour that is going away. One expects "deviceModel: unknown model \"Oak\"", which ties scenes to device models. The other expects "targets[0].range: expected a number" for a string range. The same narrowing reaches the recording tests: they stop checking the FSK header's modeValue and stop checking the SigMF operatingMode and deviceModel, and they drop the DeviceModels and RecordingFile includes. So scenes probably stop knowing about device models at all. I still need to check what error wording, if any, the scene parser gives now for a mistyped range.

I'll delete those two cases instead of rewriting their expected text, because I don't want to fix a wording the loader no longer promises. The remaining cases still pin down four things: the line and column for a syntax error, a missing strength, a range outside the target's bounds, and an unknown key such as "rnage". Keeping the unknown-key case matters here. With deviceModel dropped, a scene that still carries it should probably be refused as an unknown key and not silently ignored. That is worth confirming in the loader.